The condition pass of options B and C and option A's tracking pass each carry their own copy of the same work-splitting code. Both walk the first pieces on the calling thread, then hand the rest to workers with per-worker subtree skippers, replay the workers' candidates in order, report progress and republish the current state after each piece. Any fix or tuning to how pieces are shared out has to be made twice and can drift between the passes. I want that orchestration in one shared place, with each pass keeping only what it does beyond the walk. Results must stay identical to the one-thread pass.

Today `acceptInPieces` builds its own `PiecePlan` with `walkPiecesAlone`, running each early piece through `runPiece` with a `ConditionVisitor` that feeds `steps` directly and a warm `ownSkipper`. If `rest.prefixes` is empty it returns. Otherwise it publishes the steps into `PublishedSteps` and keeps a vector of skippers, handing the warm one to worker 0. It then drives `PieceRunner<PieceCount>::run` with three lambdas. The first runs a piece behind a `CandidateFilter`. The second replays each `CandidateBatch` into `steps.take` with `toleranceBand`. The third advances the progress bar and republishes. `trackInPieces` is the same skeleton line for line, with `ExtremeVisitor`, `ExtremeCandidates`, `PublishedExtremes` and `tracker.take` in place of the condition pieces. The skeleton is duplicated. Only the visitors, the published state and the take step differ.

So I am moving the skeleton into a shared `runSplitPass` in split_pass.h. It takes the problem, progress and options, plus a small object that says what a pass does beyond the walk. That object exposes `alone(walk)` for the pieces on this thread, `publish()`, `onWorker(worker, stream, walk)` returning the table count, and `take(logProb, table)` for replaying candidates. `runSplitPass` returns the total table count. I prefer a template-shaped policy object to a virtual interface or a bag of callbacks. The walk is handed in as a callable taking a visitor, so each pass constructs its own visitor type on its own stack. That keeps the existing visitors unchanged and avoids type erasure on the hot path.

For the condition pass, `SplitCondition` keeps the per-worker `counts_` and `sums_` it had before. `alone` records the visitor's count and sum. `onWorker` wraps the stream in a `CandidateFilter` over `published_`, walks, and merges into slot `worker`. `take` keeps the `toleranceBand` argument. `addTotals` then assigns the alone totals and merges every worker's. As before, the per-worker count and exact sum do not depend on table order, so merging them afterwards is exact. The tracking pass gets a matching `SplitTracking`, which only needs the choice, the tracker and `PublishedExtremes`.

There are edge cases. When every piece is walked alone, the old code returned early with just the visitor's totals. Now the per-worker vectors are always built, sized from `options.workers`, and `addTotals` merges zeros and default `ExactSum`s into the totals. That should be neutral, but I should confirm merging an empty `ExactSum` changes nothing. The vectors are now built even when no worker runs, and the old code indexed `skippers[0]`, so probably `options.workers` is already assumed to be at least 1. I also need to check that `runSplitPass` keeps three behaviours. It must republish after each completed piece, not just once. It must advance the progress bar for the alone pieces as well as the worker pieces. It must still pass the warm skipper to worker 0 and run pieces with `workers = 1`.

Other things change with this. The includes shrink: `<memory>`, enumeration.h, candidates.h and worker_pieces.h go from both pass files, while table_view.h comes in for `TableView`, and `<cstddef>` comes into the condition pass for `size_t`. Another file drops its worker_pieces.h include too. The header comments of both passes should point at split_pass.h instead of piece_runner.h. Anything else that used worker_pieces.h needs a look.

Tests should pin down that both passes give the same table count, accepted count, exact sum and tracked extremes as the one-thread pass, for several worker counts. They should cover a problem small enough that every piece is walked alone, so no worker runs at all. They should also check that progress ends at the total table count.